When a login succeeds, or when the user logs out or is kicked out, the host sends nothing to the views. They keep showing whatever they had, including data from a previous user or server. The host should announce a refresh once for each login whose trade side has come in, naming the server and user. It should announce again without a user on every logout, and a kick-out counts as a logout. A login that drops and comes back should be announced again. The announcement must not fire from inside the plug-in's own bus send. Each announcement should be traced like other bus traffic.

Today `LoginController::Login` stores the credentials, clears `m_state`, sets `m_loggedIn` and sends the login request. `OnConnectionState` copies the reported texts into `m_state` and ignores late reports after logout. `Logout` clears the state, traces and sends the logout request, then calls `Changed()`. None of these steps tells the views that the session has changed. A view that wants to reload per user has no single moment to hook onto. It would have to parse connection-state reports itself and guess when "logged in" starts.

I want the controller to own that moment. The connection-state texts are server, user, trade and market-data. I treat a trade text ending in "|3" as logged in, so "Md|1" or "Md|2" alongside "Trade|3" is enough. A flag records that this login has been announced, and each new `Login` and each logout resets it. That gives exactly one announcement per login, no matter how many reports repeat "Trade|3". For a dropped login that comes back, the flag also has to clear when the trade side leaves "|3". I need to check that the state handler does this, and not only the logout path.

`OnConnectionState` runs inside the plug-in's own bus send. If I sent the refresh event there, the views would run re-entrantly under the plug-in's dispatch. So I queue the login announcement with `CallAfter` instead of sending it inline. The queued call has to check again that the session is still logged in and still marked announced. Then a login followed by a logout before the queue drains does not revive a refresh for a user who is gone. The logout announcement carries no client data. I send it synchronously from `Logout`, because logout is a user action and is not nested in the plug-in's send. The kick-out path probably reaches the same logout code, so it should produce the empty announcement without extra work, but I want the test to prove it.

Both announcements must go through the tracer as bus events, using the existing payload formatting for the server|user pair and an empty payload for logout. The host-level fault test already waits for a trace line with the user in it after login. The main frame has its own exit and modal-loop work going on alongside this, and it is independent of the announcement.

The unit test needs a listener on the notifier for the refresh event. It calls `Skip()` so other handlers still see the event, and it records "server|user" or "" for each event it receives. Draining has to go through `wxTheApp->ProcessPendingEvents()`, because `CallAfter` queues on the controller and the app processes handlers that have pending events.

The sequence the test pins down is this:
- A report of "Trade|1" announces nothing.
- "Trade|3" announces nothing before the drain, which proves the announcement is queued.
- A second "Trade|3" report still yields a single "Demo|alice".
- A drop to "Trade|2" and back gives a second announcement.
- Logout adds an empty entry.
- A login followed by a logout before the drain leaves only the empty entry.
- A kick-out processed on the notifier gives a login entry followed by an empty one.

Finally, the test reads the trace file, strips the timestamp, and counts six "bus 11111" lines. The first must carry "Demo|alice" and the third an empty payload.